The menu captions are mutable arrays that the menu rewrites while running, for example the digit in "VIEW 1", the player count, and the controller symbols. Nothing can put them back to how they began. Tests that touch the menu have to save and restore every line themselves, copying byte by byte through the caption tables, and that is fragile. A fresh start of the program inside the same process would also inherit the old edits. I want one way, declared alongside the other text definitions, to return every menu line to its starting text, so tests and restarts begin from a known state.

Today each menu line is a constinit variable built directly from menuLine. That covers mainStart, mainView, mainOptions and mainQuit, plus the five options lines. The menu writes into these in place. The header's offsets say so: mainViewDigitAt holds the view digit, optionsCountDigitAt holds the player count, and optionsControllerAt holds the controller symbol. Once one of them changes, the original text exists nowhere in the program. The only record is whatever a caller copied beforehand. TextTest does exactly that. It memcpys every line reachable through mainMenuCaptions and optionsMenuCaptions into a savedLines[2][6][16] buffer in SetUp and copies them back in TearDown. That depends on the null-terminated tables, on a hard-coded 6-line-by-16-byte guess at their shape, and on SetUp running against a clean state in the first place.

My plan is to keep the starting text as constexpr images, such as mainStartImage and optionsBackImage. The mutable lines are then initialised from those images as constinit copies, so static initialisation stays compile-time. A new resetMenuCaptions() assigns each image back to its line. I prefer this to a function that loops over the caption tables. That loop would still need the original bytes from somewhere, and with named images both the initialiser and the reset read the same source and cannot drift apart.

Edge cases: the reset writes the arrays directly, so it must not run while the menu may be drawn or while a key handler is changing the view mode. I'll say that in the header comment next to the declaration. Any line added to the menu later also has to be added to the reset, and nothing would catch it if that were forgotten.

In the test fixture I swap both the save and restore loops for resetMenuCaptions() in SetUp and TearDown and drop savedLines. A test should change mainView's digit and an options controller glyph, call the reset, and check that every line again matches its starting text. It should also confirm that the captions reachable through mainMenuCaptions still point at the same storage after the reset.